Fitting long text into its room on a printed sheet takes more measuring than it should. Cutting a subject name to the subject column, or splitting a remark line at the page edge, measures the text again and again from the short end, so a long line pays for many measurements of its fitting part. It should settle in a couple of measurements for ordinary text, and give exactly the same cuts as today. That includes text whose characters differ a lot in width, which the tests should now cover. The tests' string literals should also move to the project's `_s` style.

Today the longest-fit search starts at zero and doubles its step, good plus one, plus two, plus four and so on, until a prefix no longer fits. Then it halves the gap between the last good and first bad count. That is correct, but every probe measures a prefix, and for a line many times wider than its room the doubling walks up through a string of widths before the halving starts. Whoever calls it, whether the remark splitting in PrintLines or the cutting of subject names, already knows or can cheaply get the full line's width. That width is a strong hint about where the cut falls.

So I want the search to start from a guess. For text of fairly even widths, size times room over width lands near the answer. From there I probe outward, up if the guess fits and down if not, then halve as before. A good guess then costs two or three measurements. A bad guess still converges, because the outward doubling finds a bracket in logarithmic steps. I keep the contract exactly as it is: the largest count in 0..size for which fits holds, with nothing always fitting. Callers that clamp to at least one character, so that splitting always moves on, keep doing so. I would rather not switch to a per-character width sum. The canvas measures whole strings, kerning included, and the prefix test is what the current results are pinned to.

Edge cases: the guess has to be clamped into 1..size. A size of zero returns zero without any measuring. A room of zero or less, or a width of zero, must not divide badly, so a non-positive width guesses the whole size. When the guess itself fails at one, the downward walk stops at one with good still zero, and the answer stays zero, which callers already handle. A text that wholly fits is never searched, since callers test the full width first.

The tests that matter are the ones where the guess is wrong. In the existing name-cutting cases the characters are all alike, so the guess is almost exact and the search goes untested. I will give the fake canvas a narrow character, an 'i' three units wide beside the default width, and add a subject of a hundred 'm's followed by three hundred 'i's. The proportional guess then falls far from the real cut. The expected log entry pins the exact result: the row at 272 shows a hundred 'm's, two hundred and twenty-four 'i's and the ellipsis. If the outward or halving phase is off by one anywhere, that count changes. The remark-splitting rows, 196, 196 and 8 'r's, and the one-character-a-line and no-room cases must keep passing unchanged, which shows the results are the same.

While I'm touching these files, the level letters string is copied in two places. I'll share it through one small function so the legend and the grid agree. The paint canvas header is also changing in parallel, but that doesn't affect these tests.

Finally, the test code still spells every literal as QStringLiteral while the production code uses u""_s. The test support now brings in Qt::StringLiterals, so I'll convert the test cases too, for consistency and shorter rows. The two literals made of adjacent concatenated pieces spanning lines stay as QStringLiteral, since joining them as _s literals would only make them harder to read. Reformatting changes only layout, not the contents of any expected or absent string.